The GUI description test has drifted from the rest of the test suite. It builds its SDL mouse-motion event by hand, zeroing the struct and filling in fields, while shared test support for making such events should be reused. Its include order and line wrapping do not match the project's formatter. If a profile dropdown cannot be found, one check dereferences a null pointer and crashes the whole test binary instead of failing that check. A comment about pictures filling their textures no longer describes the picture guarantee correctly. The test should be tidy, consistent and robust.

Right now `Menus::pointAt` declares an `SDL_Event`, clears it with `std::memset`, sets the type to `SDL_MOUSEMOTION`, casts x and y to `Uint16` into `e.motion`, and passes it to `gui->evaluate` with the queue. That is the only reason the file includes `<cstring>`. The same few lines probably appear in other GUI tests, so I want one shared way to make a pointer-motion event. I'll call `korvu_test::motionEvent` from `sdlevents.h` with the two casts kept, and drop `<cstring>`. I still need to confirm that the helper exists with that signature, or add it in the test support alongside this change. It should zero the event, the way the local code does.

The real defect is in `ControlsFireTheTriggersTheMenusAndTheRaceActOn`. For `dlProfile0`, `dlProfile1` and `dlProfile2` it does `EXPECT_EQ(m.find<DropdownList>(name)->items, nullptr)`. If a name is missing or has the wrong type, `find` presumably returns null, and `->items` dereferences it. The crash takes down every later test in the binary and gives no useful message. A non-fatal EXPECT cannot protect a dereference that happens in the same expression. I'll hold the pointer in a local and check `list && !list->items`, streaming the name. A missing list and a list that already has items then both become ordinary failures that name the offending dropdown.

I considered ASSERT_NE on the pointer first. But ASSERT returns from the whole test body, so one missing list would hide the results for the other two and for anything after the loop. One combined EXPECT per name keeps the loop going. The cost is that the message doesn't say which of the two conditions failed, but the name is enough to find it. The dropdown checks just above go through `list->items->items.front()` as well, and they probably deserve the same look.

The comment before the image loop says each picture "must fill its texture exactly (the others load without a padding warning)". That parenthetical describes things in terms of a warning, while the loop below states a guarantee for every image in `m.images`. I'll reword it to say every picture is made to fill its texture exactly, and I need to check that the image loading really does this for all pictures before I commit to that wording. The assertions themselves stay as they are.

The rest is mechanical formatting. `<gtest/gtest.h>` moves into the same sorted block as `<GL/gl.h>` and `<SDL.h>`. The `CENTRED` array, the `lists` table, and the `PANELS` table get realigned into columns. The single-statement loop over `m.gui->children` joins onto one line. The corner-sampling loop in `EachMenuFitsOverTheBackdrop` wraps its range across two lines. None of this changes behaviour, and running the formatter over the file should produce exactly this layout, so later edits won't fight it.

As for tests, this file is the test. What matters is that it still passes as before: pointer motion must still highlight the button under the cursor in the drawn menus. That shows the shared helper builds the same event the hand-written code did. I also want to check once by hand that renaming one profile dropdown in the description gives a clean failure for `dlProfile…` instead of a segfault. After that I restore it.